Deleting the selected play-list item can go wrong. While the "Are you sure" question is open, the end of a join may remove earlier items. The answer then deletes the file of one item and the entry of another, or leaves a file without its item. Clearing the list has the same weakness. Items should be deleted by identity wherever they now sit, with each item's file and entry going together. Any other item and its file should be left alone.

Today `remove(row, name)` deletes the file for `name` unconditionally. It drops the row only if `nameAt(row)` still equals `name`. So when rows shift during the modal question, the file goes but the entry may stay. If two items share a name, the wrong entry could go. `clear` walks rows from the end and deletes each file before `processEvents`. It only then takes the row, guarded by a bounds check, so a change during that pause can take away a different item than the one whose file was removed. `removeItems` already rechecks by id, but it walks a row index that may have shifted. The fix is to hold items by their id everywhere. Command5_Click captures `selectedId()` before asking, and `remove(uint64_t)` finds the row afresh. When the item is already gone, it returns false and deletes nothing.

One private `removeRow` does the file and the entry together, before any pause. It also adjusts `m_playIndex` so a list playing on keeps its next item. `removeItems` loops: it finds any remaining wanted id from the end, drops that id from its list, removes it, then processes events. It stops when none is listed. That covers items moved, deleted or added meanwhile. `clear` becomes `removeItems(itemIds(), keep)`, so `removeItems` takes the keep path too. A test should open the delete question, then remove earlier items while the message box is open, and check that the chosen item and exactly its file are gone.